Generating the reader automaton's tables is slow on large grammars. The row packer places each row by scanning for an offset, always starting from the lowest free slot. Many rows begin with the same two columns, so each of those rows re-examines the same failing offsets, and the cost grows with the square of the row count. Building the list of distinct built types also does a linear search per production. Table generation should scale roughly linearly with the number of rows and productions. The emitted tables must stay exactly as they are now.

Packer::place takes a row's sorted, non-empty used columns. It begins at freeFrom(columns.front()). For each free slot it tries base = slot - columns.front() and accepts the first base where no column hits a used slot. The first column is always free by construction, so rejections come from later columns. When many rows share their first two columns, the offsets that fail at the second column are mostly the same each time. Every such row walks all of them again, which is quadratic. Separately, emitTables collects the distinct production types with std::find over the built vector, which is also quadratic in the number of productions.

The fix relies on one property: slots are only ever taken, never released. So an offset that failed because base + columns[1] was used will fail for every later row with the same first two columns. I keep, per (columns[0], columns[1]) pair, the lowest base not yet known to fail at the second column. The key is the two values packed into a uint64_t, and the map is an unordered_map. The search starts from freeFrom(columns.front() + low). While the second column is used I just continue. At the first base where it is free, I record that base as the new low and stop consulting the pair. After that the full check runs from columns.begin() + 1, which still re-checks column 1 harmlessly.

I record the base where column 1 first passes rather than the final accepted base, because the row may still fail at a later column. A later row with different further columns could then fit at that recorded base. Skipping only what is proven to fail keeps the placement identical to the old lowest-fit result. Rows with a single column get no entry and behave exactly as before. I chose this over a global lowest-free cursor because offsets free for one row can fit another, so a global cursor would change the output.

For the type list, an unordered_set alongside built keeps first-seen order while making the membership test constant time. That needs the cstdint, unordered_map and unordered_set includes. A test should check that packed offsets and the emitted tables are byte-identical to the old algorithm on grammars with many rows sharing their first two columns. Single-column rows and duplicate production types are worth covering too.